The Code 128 encoders can only be called as bare functions. There is no entry that ties each form (A, B, C, Auto) to its notes, option rules and a handler, as the Code 39 and Code 93 entries will have. Without that, the four Code 128 forms cannot be offered as symbologies with checks on their input.

Today the header declares only the vnl encoders: encode_code128a, encode_code128b, encode_code128c and encode_code128auto. Code 93 is getting a Symbology entry with notes, a rule and a handler, and Code 39 is getting handlers and entries, so Code 128 needs the same in the glyphmate namespace. I want one handler, code128_handler, that serves all four entries, with the variant number (0 for A up to 3 for Auto) choosing both the encoder and the range of allowed characters. That is simpler than four near-identical handlers. The header has to include symbologies/symbology.h so that Record, Outcome and Symbology are known, and the opening comment should say the file now holds the entry rules too.

The rule keeps the check character always written, and Underlying Text only names the font. Full ASCII and the supplement options are off.

Tests should cover several things:
- every variant dispatches to the right encoder;
- input outside a variant's range (for example letters given to Code C) is reported as invalid;
- the four extern entries link.